The pass search dialog silently computes passes from whatever orbital elements are loaded, even when they are weeks older than the search window. Predictions from stale elements drift badly, and the user gets no hint. When the selected elements are more than 14 days from the window being searched, the dialog should say so in a visible warning, naming how many selected satellites are affected. It should also offer a button, "Elemente aktualisieren…", that opens the element update dialog. Both should stay hidden when all elements are recent. The same update dialog should be reachable from the "Satelliten" menu.

Today PassDialog shows the grid of fields and the OK/Cancel row, and nothing about the elements it will use. The search window is computed in two places: DurationDisplay builds start and end from the typed date, time and minutes and writes them into PassWindow(), and NightDisplay gets a span from ComputeNightSpan and shows span.start. The dialog keeps neither value itself, so there is nothing to compare element epochs against when it is shown.

I'll keep the last window in two members, windowStart_ and windowEnd_, set in both display paths. Then a single ShowElementAge can ask the prediction side which selected sets are stale for that window and turn the answer into text. I want the staleness rule and the wording in prediction code, through StaleSelectedElements and StaleElementsText from element_age.h, not in the widget. That way the 14-day threshold and the German sentence can be tested without Qt, and the dialog only decides visibility: an empty text hides both the label and the button. I could read PassWindow() in ShowElementAge instead. But NightDisplay doesn't obviously write span.start and span.end there, so mirroring the window locally avoids depending on that. ShowElementAge also runs from showEvent, so reopening the dialog after loading new elements refreshes the warning.

The label goes below the grid with word wrap and a dark red style. The button gets its own right-aligned row above OK/Cancel and opens AppWindows().elementUpdateDialog via ShowInFront. Both start hidden. Elsewhere, the Windows struct needs an elementUpdateDialog pointer, ProgramWindows has to create it, and the "Satelliten" menu gets an "Elemente aktualisieren…" action wired to the same ShowInFront. PassDialog's header needs the slots, the members and accessors for the label and button so tests can reach them.

One edge case: the warning has to disappear again when the window moves back near the epoch. Since ShowElementAge always sets visibility from the current text, that should follow. The test should load the iss.tle fixture (epoch 27.04.2026), then run NightDisplay for 28.04, 20.05, and 28.04 again. It checks label and button visibility are false, true, false. Then, at 20.05, the label should contain "Die Elemente von 1 ausgewählten Satelliten sind älter als 14 Tage", and clicking the button should make the update dialog visible.